The product sync benchmark reports phase (a), the first upload drained to empty, against the mariadb client and a cloud-posting floor. It has no figure for the store's own share of that time. Today every bundle costs three durable commits, and a release run at 100,000 products takes about seven minutes. Nobody can tell whether the local store is near what SQLite allows. I want the benchmark to time the store's share of (a) and count its commits per 1,000 bundles. It should set that against a raw SQLite floor that does the same inserts and acknowledgements, and it should judge the result against a 2x goal that prints "met" or "NOT MET".

Right now the bench gives `sync_round` a plain `storage::LocalSyncStore` built on the opened `LocalStore`, so no store call is timed. `Figures` holds seconds, peak memory, requests, queued and status, and the only floors are the mariadb lookups and the request bodies posted to the fake cloud. The header comment puts most of the seven-minute run on the three commits per bundle: queued, acknowledged and baseline written. The store now has batched `enqueue_bundles` and `settle_bundles`. Those should give one commit per 1,000 bundles queued and one per drain of up to 100 bundles settled. The bench should be able to show that, and to show how close the store comes to SQLite itself.

I will wrap the store instead of adding timers inside `LocalSyncStore`. A `TimedProductStore` implements `storage::ProductSyncStore`, forwards every call to the inner `LocalSyncStore`, and adds elapsed time to `figures.in_store`. Each writing call also bumps `store_writes`, because each is one transaction and so one commit. `load_baselines` passes straight through with no timing. `fetch_due_bundles` is timed but not counted, since it only reads. `sync_round` then hands the wrapper to the sync code in place of the store. The reporting bench does the same thing with its `TimedStore`, so the pattern matches. One thing to check: the wrapper has to override the batched `enqueue_bundles` and `settle_bundles` and forward them to the inner store. If it inherited the `ProductSyncStore` defaults, those would loop over the single-bundle calls, and the bench would measure the slow path while counting commits wrongly.

`Figures` gets `in_store` and `store_writes` at the end, after `status`. That keeps the existing aggregate initialisers valid, but I will spell out the trailing zeros in `in_child` and `floor_of` so every construction stays explicit. The struct goes through the pipe as raw bytes, and adding two trivially copyable fields keeps that working. The loop that sums the rounds must add both new fields, or phase (a) spread over several rounds would under-report.

For the floor I use the shared `sqlite_floor.hpp` helper with a `QueueCopy`. The copy has a select over `sync_queue`, an insert with the same columns and the same `unixepoch()` timestamps, and an update that sets `state = 1` by id. It runs against a fresh `floor.db` in the temp folder, in transactions of 1,000 rows. The select must take only phase (a)'s rows, not those of (c), so I build an `id BETWEEN` disjunction from `first_rows`, seeded with "0" so an empty list still makes valid SQL. The select pages with `id > ?1 ... LIMIT 1000`.

The report prints the store time and the commits per 1,000 bundles. The commit figure is guarded against zero queued. Next to it go the floor's total, insert and update seconds, its row count, commits per 1,000, peak memory and exit status. A goal line compares the two. The ratio counts as met only when it is positive and at most 2.0, so a floor that fails or reports zero shows NOT MET instead of passing by accident. The floor's status also joins the exit check. The header comment changes to describe the batched commits and to give a looser "a few minutes" for the runtime.

To validate, the floor's row count should equal the bundles queued in (a). The commits per 1,000 bundles should come out near one for queueing plus about ten for settling in drains of 100. A figure near 3,000 would mean the batched paths are not being reached through the wrapper.